The tvx pipe test starts the program through its own hand-written fork/exec, which duplicates what the shared test helper already does. Test support headers are also included by bare names. The test should launch tvx the same way other program tests do, so there is one place to maintain.

Today NonBlockingOutputPipeLosesNothing forks by hand. The child calls setsid, points stdin at /dev/null and dups the non-blocking write end onto stdout. It then execs KV_BIN_DIR/tvx with the directory and "hit". runProgram in the shared support code does nearly the same, but it owns its pipe and its wait loop. That doesn't fit here, because the test must hold a non-blocking pipe that it leaves unread. So I'll split the fork/exec part out as startProgram, taking the output fd and returning the pid. runProgram then builds on it, and this test calls it with fds[1].

One difference: the helper also dups the fd onto stderr, which the inline code didn't. That should be harmless here, though stderr output now goes into the same pipe. It also tolerates an unset KV_BIN_DIR instead of crashing on getenv. A fork failure now comes back as a negative pid, so I assert the pid is positive before going on. Includes switch to the tests/support paths, and test_files.h is now temp_tree.h.